Function-local statics such as the compiled flag-matching RE2 in flag_pattern() get destroyed at program exit. Another thread still using them at that point can touch a destroyed object. These process-wide objects should stay valid for the whole life of the process, including during shutdown.

Today flag_pattern() holds its RE2 as a plain function-local static. Its destructor runs during static teardown at exit. Any thread still parsing help text at that moment, or any other static's destructor that calls flag_pattern(), would then use a freed regex. The same pattern shows up across the codebase: regexes, the redaction rules, the CLI command tree, driver singletons, caches. For the redaction rules, a thread may still be redacting while the program ends.

I'll wrap the static in the shared NeverDestroyed helper from base/never_destroyed.h and return *re, so callers still get a const RE2&. The other route in the code would be a leaked heap allocation, like `new RE2(...)`. That's noisier, and leak checkers flag it. Construction stays thread-safe because it is still a function-local static. A test should check that flag_pattern() returns the same object on every call and still matches flags like "--foo" after a leading space or comma.